The Button Editor does not tell the user when the button's size is missing or questionable. The classic button code needs a width and height, but if both size boxes are left empty and a picture is picked, nothing fills them unless the measure option (m_check1) is ticked. The user only finds the gap later, in the code.

The editor should show a hint below it that updates as the width and height boxes change. When both boxes are empty, picking the default picture should take that picture's size, since the rollover's size follows picture 1. The "See Code" panel should still cover the whole window.

Right now takeDefaultPicture stores the picked file with takePicture, shows it with showPicture, and calls measureSize only when the picture can be read and m_check1 is checked. If the user has typed nothing into the size boxes (m_text[4] and m_text[5]) and left the box unticked, the button gets no size. The classic code needs one, and the rollover takes its size from picture 1. So I want the same measurement when both boxes are empty. I check the boxes before takePicture runs, so the test reflects what the user had entered before this pick. I require both boxes to be empty. If one holds a value, the user has started choosing a size, and I should not overwrite it. An unreadable file still changes neither the preview nor the size, because showPicture still guards the call.

To make the size visible, I add a hint label below the editor. It starts at the size boxes' left edge, at QRect(136, 366, 409, 34). A small followSize slot fills it from ButtonSizeHint, fed with the two boxes' text. Whether ButtonSizeHint already gives the wording I want still needs a look. I connect textChanged on both boxes instead of editingFinished. That way the hint also follows measureSize writing the boxes, which probably goes through setText. I call followSize once at creation so the hint is right from the start.

The label needs room. I grow the window's height from 5580 to 6120 and keep the width at 10920. The code frame, Frame3, is meant to cover the whole editor once it is moved to the top left. Its height goes from 371 to 407 so it also covers the new hint row. The header needs the followSize declaration and an m_sizeHint member next to the other hint labels.

A test should pin down four things. Picking a readable picture with both boxes empty and m_check1 unticked fills the size. Picking one with only one box filled leaves that box alone. An unreadable file changes neither box. The hint text changes as either box is edited, and after measureSize fills them.